The headless command-line renderer has to pretend to be the windowed program. Its render host stubs out a long list of window calls: controls, titles, dialogs, thumbnails, backups, cursor and repaint. The only parts it really needs are progress on the terminal and Ctrl-C read as Esc.

It also asks Qt's image writers directly whether the `-o` picture format can be written. That copies the check the picture encoder already makes.

I want the command line to supply only the progress side of a render, with the window side kept quiet. I also want one shared "can this extension be written" check, so that the `-o` validation and the actual save cannot disagree.

Today `Run` owns a `HeadlessHost`, which derives from `RenderHost`. Every window-facing member is overridden as a no-op, including `setControlsEnabled`, `writeThumbnail`, `makeBackup`, `setMainTitle` and `sizePictureWindow`. That is the only way it can satisfy `renderView`, `takeTypedView`, `applyViewChange` and `ShellServices`, all of which take the single combined host. The header comment explains why the stubs are empty: nothing may be written beside the input. That guarantee lives in the empty bodies of a class whose real job is the progress bar and the interrupt flag.

The render entry is being split, so that `renderView` takes a `RenderProgress` and a `RenderObserver` separately. That lets the CLI keep only what it means. I'll rename the class to `HeadlessProgress` and derive it from `RenderProgress`. It keeps `pumpEvents`, `escapePressed`, `showProgress`, `drawRow` and `finishProgress`, and all the window stubs go. For the observer side I'll hold a `QuietObserver` member. It goes to the view functions, into `m_services` in place of the old host, and as the second sink of `renderView`. I still need to confirm that `QuietObserver` really writes no thumbnail or backup. The no-files-beside-the-input promise now rests on it, so the header comment should say the program renders with it.

I could have kept one object implementing both interfaces, the way `QtProgram` now does by inheriting both. For the CLI that would just move the stub list rather than remove it. A separate quiet observer also lets the tests share it: the test session switches to `QuietProgress` plus the shell's observer.

The second part is `pictureFormatInstalled`. It mapped the path to a MIME type and asked `QImageWriter::imageFormatsForMimeType`, which is the only reason this file includes `QByteArray` and `QImageWriter`. `encodeImageByExtension` does the same lookup inline. Its comment says EMF and WMF have no writer, while the CLI's comment also lists GIF. I'll factor the lookup into a small helper next to the encoder and expose `pictureEncoderInstalled(std::string_view)` from the imaging header. Then `checkOutputs` asks the same question the encoder will, and the Qt includes leave the CLI file. An empty MIME type, meaning an unknown extension, must still count as not installed, so the usage error about using .png, .jpg, .bmp or .tif is unchanged.

A few details need care. Member order in `Run` matters: `m_services` takes references to `m_observer` and `m_paletteHost`, so both must be declared before it, and they are. `stopWithoutWriting` and the post-render path must call `finishProgress` and `showProgress(rows, rows)` on the progress object. The interrupt check after `renderView` still reads both `interrupted()` and `stoppedByUser`, since `escapePressed` reports only once per interrupt. `QtProgram::renderNow` passes `*this` twice.

Tests should pin several behaviours:
- `-o` with an extension that has no writer, GIF among them, exits with the usage code and writes nothing.
- `.png` and `.jpg` pass the check.
- An interrupted render reports "interrupted; nothing written" and leaves no file.
- A normal headless render leaves nothing beside its input and still produces the picture.
- The session-based rendering tests give the same raw results with the split progress and observer.